The shared field-check helpers cannot yet judge the new ANMEL, BGMEL and URMEL person reports. Those reports need a money field handed back as a number, a report-period date that may be left blank, and a birth date rejected when invalid or when the person is too young. Without these checks the reports cannot be validated.

Today the helpers offer `check_annr_field` and `check_total`, and both work on counts and flags. None of them passes a parsed value back to the caller. The new person layouts carry GBD, MEBEG/MEEND and the gross pay fields, and their checks need the parsed values. So I want three small helpers. `hand_back_amount` parses the digits through `digits_to_int64` and records `not_numeric` when the result is negative. Otherwise it stores the amount and returns the running count, matching how the other helpers return. `period_date` gives three outcomes: 0 for a blank field, -1 for a field that is not numeric, and otherwise whatever `parse_date_or_zero` gives. That lets callers tell "absent" from "wrong".

For the birth date I use `parse_date_day_zero`, which probably allows a zero day. I compare only the year, against `year_of(date) - kMinimumAgeYears`. A person born exactly in the limit year counts as valid. Tests should cover a blank period, a non-numeric period, a non-numeric GBD, and the boundary year.